Looking up an open session by its handle costs more than it should. Every exported call resolves its handle by walking the whole list of open sessions, and GetPacket does this once per frame. With many sessions open, that lookup grows with the session count on every frame. Handle resolution should take roughly constant time, and opening, closing and terminating sessions should behave exactly as before.

Right now COrvoSDKApp::FindSite takes m_siteLock and scans m_sites, a std::list of shared_ptr<CClientSite>, comparing each s.get() to the handle. That scan is linear, and it runs for every export call, including GetPacket on each frame. I want to keep the list, because Open, Close and Terminate already depend on its order and ownership. Next to it I'll add a hash index from the raw pointer to the shared_ptr, and keep both under the same m_siteLock. Rewriting everything around a map alone would touch more code than this problem needs.

The index has to stay in step with the list everywhere the list changes. In Open, the site gets listed before Start because a callback may fire early, so its index entry must be made in that same locked block. Close must erase the index entry where it erases the list entry. Terminate swaps the list out and must clear the index under that lock too. There is also Open's failure path after Start returns false. It probably removes the site from m_sites somewhere, and I still need to check that it drops the index entry as well. A test should open several sessions, close one, and confirm that FindSite returns null for the closed handle and the right site for the others. After Terminate, FindSite should also return null.